Wine's Start-menu entries launch a .lnk shortcut in the prefix. When an uninstaller removes the program's folder but leaves that shortcut behind, the dead-entry cleaner keeps the menu entry even though it starts nothing. Such entries should be reported as dead, with a reason that names the missing program.

Right now `judgeWindowsPath` resolves a drive-letter path against the prefix and counts the entry alive as soon as `findExisting` finds the file. `judgeHostPath` does the same when `isPresent` holds. So an entry whose target is a surviving shortcut always passes, whatever the shortcut points at. I want to follow the shortcut one step. I'll split the drive check out of `judgeWindowsPath` into a `lookUp` that returns Unknown, Present or Missing, plus the resolved host path. `judgeWindowsPath` and the new `judgeShortcut` can then share it, instead of `judgeShortcut` parsing a verdict back into presence. `judgeHostPath` loses `const` because it now calls the non-const lookup path, which is where `prefix()` caches machine data.

The edge cases are these. A file that isn't a .lnk, compared by lowercased extension, stays alive. A shortcut whose target can't be read is left unjudged. A target on a drive that isn't local, or that has no drive letter, is unknown, not dead. The test should use a real Wine-written shortcut and pin the exact reason text. It should also check that restoring the program makes the entry alive again.